The ops server sources (the small HTTP listener, its request parsing and the lobby server's metrics, health and status handlers) don't follow the project's formatting rules. Struct braces sit on the same line, short switch cases are squeezed onto one line, some lines run past the column limit, and a blank line splits the include groups. This noise shows up in every later review of these files. Bring them in line with the project style with no change in behaviour, so that the formatter runs clean on them.

In OpsServer, reason() maps status codes to reason phrases with each case and its return on one line. The constructor signature runs past the column limit, and in accept() the std::any_of lambda is wrapped under a long initializer in a way the formatter would not produce. There is also a blank line between the QTimer include and the algorithm include. The lobby server's opsResponse, metricsText and statusPage have lines of the same kind: an over-long ternary for /healthz, a long family() call and a hand-wrapped QStringLiteral arg chain, and struct definitions like RelayMetric in the lobby server and Request in the request parsing have the opening brace on the same line.

I'll let the formatter's rules decide each case, not hand-pick a style. That means braces on their own line for structs, every case label on its own line, wrapping at the column limit, and no blank line between those includes. I could leave the one-line switch as a readable table, but that would need a formatter exception. Keeping the files exactly as the tool emits them is the point, so the one-line form goes.

Every edit is whitespace or line breaking only. The switch keeps its status codes and strings (200, 400, 404, 405, 431, 503, default "Error"). The allowed-subnet check keeps the same isEmpty-or-any_of logic, and the response tuples stay the same. Other files in the ops directory probably need the same pass. No new test is needed. The existing endpoint tests should pass unchanged, and a formatter check over these files should report nothing.